Players have no way to move a puzzle in or out of the game as text. They cannot copy the puzzle they see to share or keep it, and they cannot paste one found elsewhere. The File menu should gain "Copy Puzzle" (Ctrl+C), "Copy Current Numbers" (Ctrl+Shift+C) and "Paste Puzzle" (Ctrl+V). Dropping text or a puzzle file on the window should also work.

These items must follow the screen mode. Paste should be available wherever Open is, which is every mode except printing. Both copy items should be available only while there is a board to copy, so not while printing and not when no puzzle is loaded.

ApplyMode takes a ModeLayout from LayoutOf and applies each std::optional field only when it is set. An unset field leaves the control as the previous mode left it. For the File menu today, mnuSave is driven by save, mnuOpen by open, and mnuPrintBook by printBook. The new actions (mnuCopy, mnuCopyNumbers, mnuPaste) and their handlers are being declared on Main_frm. Each screen mode has to say whether they are enabled. Otherwise they would stay enabled while printing.

Paste reads a puzzle in, which is what Open does, so it should share Open's flag. I'll widen open to cover mnuPaste, with no new field. Copy is different, and none of the existing flags fits it. save is false in the first layout, which has number buttons up to N, yet that layout still shows a board worth copying. printBook is true in the last layout, where number buttons are all hidden and Open stays on. The tests treat that layout as the no-puzzle mode, which has nothing to copy. So I'll add a separate copy field that drives mnuCopy and mnuCopyNumbers together. The two copy commands differ only in what they copy: the givens or the shown numbers. They never need to differ in availability.

copy is set true in the three play and entry layouts and in Solved. It is set false in the printing layout, where open is also false, and in the no-puzzle layout. Solved uses a short designated initializer, so copy must be set there explicitly. Left unset, it would inherit the previous mode's state. Designated initializers must follow declaration order, so copy goes right after open and before printBook, in both the struct and each initializer. The comment on open should now mention mnuPaste.

Other work sits outside this function. The menus need creating with their captions and shortcuts, and the File menu grows to twelve entries, three of them separators. Drag-enter and drop handling, plus reading text or a single local file, belong in the new paste source. The tests should pin these points for every mode: mnuPaste tracks mnuOpen and is off only while printing; mnuCopy is off while printing and when no puzzle is loaded; and mnuCopyNumbers always matches mnuCopy.